Switching the interface language in the main window loses the user's list column setup. The saved column layouts, the column widths and order of the list on screen, and the remembered visible fields are all keyed by column captions, so after a switch they no longer match the translated columns. They should carry over to the new language.

The list columns are keyed by their captions. Three things are stored under those keys: the layout texts in mSettings.ListLayouts (levels joined by "@", columns by "$", each entry "Key!..."), the ColumnState vector that BuildView reads from the list on screen, and MainListColumns, which is fields joined by "@@@". After mnuLang_Click calls ApplyLanguage, the captions change, so none of these stored keys match the columns anymore. I plan to collect ViewColumnKeys before and after the switch and pair them by position into an old-to-new map. Rewriting the stored texts through that map is simpler than re-keying the columns on something other than the caption.

The header will declare three helpers. The layout helper rewrites only the part of each entry before the "!". Entries with no "!" are left alone. The field-list helper maps whole items, so untranslated fields are kept unchanged. An empty map or empty input returns the input as it is.

BuildView has to skip GetListLayout while renames are pending, because the layouts were already saved and renamed. It also has to rename the saved state keys, since the list on screen still carries the old captions until the view is built again.

Tests should cover these cases:
- a layout with several levels and columns, where only the mapped keys change;
- entries that have no "!";
- a state vector where unmapped keys are kept;
- a field list that has untranslated items.